The EQ display stacks an analyser, a grid, band curves and summed responses, but nothing on top takes the mouse. When the pointer rests on a band's handle, no pop-up appears showing that band's frequency and gain. The display needs an interactive layer above the curves that holds the band handles and hover behaviour, and opens the band pop-up over the display. On the real OpenGL path, that pop-up has to render correctly over the analyser the render thread draws, with a grey body and the band's coloured glow around it.

Today ProEqPanel builds its children bottom to top: the analyser, the frequency scale, the grid, three band layers, and the summed responses. The analyser is drawn through NanoVG on the render thread, beneath the painted layers. None of these children handles the pointer. The user has no handle to grab and no hover feedback, and the band pop-up has nowhere to live. What is missing is a topmost layer that owns the band handles, the lasso, hover, and the pop-up.

I'll add an OverlayPanel and make it the last child. ProEqPanel constructs it after responses, adds it after responses so it sits on top, and places it with placeMainLayer like the other main layers. It also gets an explicit resized() call, because a layer keeps its bounds when only the insets change. I could have put the pop-up in each BandPanel instead, but separate layers would fight over mouse events, and hover across overlapping handles needs one owner. In the destructor the overlay is reset first, before responses and the rest, so it can't refer to layers that are already gone. I'll expose getOverlay() so tests can reach it. The existing layer-stack test has to change as well: eight children instead of seven, the overlay at the end of the order, and the overlay filling the same 776 by 257 plot area with the same paddings.

The GPU test is where the real risk is. The pop-up is a painted component drawn over a frame that the GL thread composes, so I want to see the actual pixels. To keep hover deterministic, the test replaces the overlay's pointerState with a lambda that returns the centre of band 1's dragger button in screen coordinates. It then calls the hover timer's callback once instead of waiting for real time to pass. The pop-up may be laid out asynchronously, so the test pumps until getPopup() is non-null and has non-empty bounds. It then checks that the pop-up is for band index 1, and that the fields read "1200.0Hz" and "-9.0dB", matching the parameters set for that band. Those strings pin down the formatting: one decimal place and the unit with no space.

For the pixel checks, the test waits until the responses have a front curve and the render thread has completed four passes. It reads the frame back and composites a snapshot of the panel over it, so the painted layers land over the GL analyser as they would on screen. The screenshot is kept for review. Just inside the pop-up body, which is its bounds reduced by getGlowInsets(), near the bottom-left corner, the pixel should be near-neutral grey: red and blue within 8 of each other, with red between 0x20 and 0x40. That matches an 80% grey laid over the display. Two pixels above the body edge, at the pop-up's horizontal centre, the glow should be clearly blue, with blue exceeding red by more than 0x10.

The edge cases I care about are a pop-up whose bounds are still empty when the first poll succeeds, and the glow margin being measured from the insets rather than hard-coded. Both analyser inputs are turned on with varied spectra, so that the grey check happens over real content and not over empty black.